Value checks before the script is generated flag float columns holding plus or minus infinity as errors, naming each row by its key. A NaN in a float column is probably not caught, so the generated statement can carry a value the server cannot accept. NaN should be reported the same way as an error example with the row key, printed as NAN.

CheckValues scans the float columns of STOK and the movements query. Any value no statement can carry becomes one error finding, and each offending row is listed as an example naming the table, the key column and value, then the column and the bad value, such as "STOK STOKKODU B, HACIM: -INF". The current test covers only infinities. I think NaN gets past the check because the test for a value that cannot be carried is probably written as a comparison against infinity, and every such comparison with NaN comes out false. The fix is to test for a finite value rather than for infinity, so NaN falls on the error side. It also needs its own spelling in the example text, "NAN", next to INF and -INF. That formatting code still needs a look, since printing NaN through the usual stream would not give that text.

The test gets a third STOK row, C, whose HACIM is a quiet NaN. It should still produce exactly one error-severity finding, and the examples must come in row order: B's -INF, then C's NAN, then the movement row 7 with its FIYAT of INF. The test also confirms that row A's ordinary 1.5 and the movement's finite ADET of 2.0 stay unreported.